The numeric edit field accepts too much when pasting. Ctrl+V today only strips line breaks and cuts the text to the length limit, so letters, a minus sign in the middle, a second decimal point or more decimal places than allowed can all end up in the field. A number copied as the field displays it, such as "1.234,56", does not come back in as a clean number. Separately, after typing only "-", a digit can still be typed in front of the sign, leaving "5-". A paste, like typing, should always leave a plain number in the field, or be refused with a beep.

Right now `TNumEdit::typeChar` blocks input in front of the minus sign only when `value() < 0`. When the field holds just "-" there is no negative value yet, probably zero, so the guard does not fire and a digit at position 0 produces "5-". The rule is really about the text, so I will test `t.startsWith(u'-')` instead. `pasteLimited` is looser still. It removes CR and LF, checks the room left under `m_maxLength`, and calls `insert` on whatever remains. Nothing in that path applies the typing rules.

I don't want to feed the clipboard through `typeChar` one character at a time. A '-' that is not the whole text triggers `toggleSign`, and rejected characters would beep one by one, leaving a half-applied paste. Parsing with the locale is not right either, because it accepts forms the field itself never shows. So I will clean the clipboard and then build the text the field would hold: the current text with the selection, or the caret position, replaced by the clip. That candidate goes to one small check: an optional leading '-', digits, then at most one decimal point with no more than `m_decimals` digits after it, and no point at all when decimals are zero. If the check fails, the paste beeps and changes nothing. Otherwise it goes in with `insert`, as before.

The cleaning step matters for copied values. All whitespace goes, not just line breaks, so " 42\r\n" pastes as 42. When the clip contains the decimal point, the locale's single-character group separator is dropped, as long as it differs from the decimal point. That turns "1.234,56" into "1234,56". If the clip holds only commas or only points, they become the decimal point, the same as when typing, so "7.25" becomes "7,25". The truncation to `room` still happens before validation, so a clip cut off at the limit is judged in its cut form.

Tests should cover the lone-minus case: after "-", Home then '5' leaves "-", and End then '5' gives "-5" with value -5. Paste gets a data-driven test with decimals set to 2 and a comma decimal point. It should check pasting over a full selection, the displayed form with group separators, a point used as the decimal, surrounding whitespace, and digits inserted mid-text. It should also check refusals: letters, a sign in the middle, a second decimal point, too many places, and quote or semicolon characters. Each refused case should leave the text unchanged.